When a printer's status poll fails, the session's notification wait still backs off from 1 s to 2 s to 10 s and then to a wait with no time-out. After that, nothing polls the device again, so a printer that comes back is never noticed until the queue itself changes. A device whose last poll failed should keep being retried every 10 s.

In WaitPass, the kTimedOut case steps the wait inline. It goes from kFirstWaitTimeout to kSecondWaitTimeout, then to kThirdWaitTimeout, then to kNoWaitTimeout. Any other value stays as it is. If the value changed, it stores WaitTimeout and sets SomethingChanged. The step never looks at the device, so a failing device reaches the endless wait like any other. I want the third step to stay at kThirdWaitTimeout when the last poll failed, judged by DeviceStatusText equal to kSnmpError and read under mutex_. A poll result that arrives only once the session already waits without a time-out is too late to help. So the check has to happen at the 10 s step, before the wait ever becomes endless.

I'm moving the step into a free function, declared in the header, that takes the timeout and the failed flag. That lets it be tested directly without setting up a scripted session. The test should cover the full table. Without a failure the steps run 1000→2000→10000→0. With a failure, 1000 and 2000 step the same way, but 10000 stays at 10000. The value 0 stays 0, and an unrelated value such as 500 stays unchanged.